The printable-map dialog tests repeat things other suites already cover. The extension test also drives a real file dialog through Browse to check that the format's suffix is added, and the finder-chart and atlas test needs an outside PDF tool. Suites that overlap like this cost time on every run, and one change to a dialog can break several of them at once. Each behaviour should be tested in one place only. The comments should still say what each remaining test checks and where the rest is covered.

Today TheFormatsExtensionIsAddedAndAReplacementIsAsked checks three things. A typed name with no extension gets the format's extension. An existing file is kept unless the user agrees to replace it. After switching kFormat to index 2, a QFileDialog is opened through kBrowse, accepted with "sky", and the test expects kFileName to read sky.eps. That last step is about the file dialog's own suffix handling, not about the printable-map dialog. SettingFileSave.ReplacingAFileIsAskedForTheNameWithItsExtension covers that suffix. I want to keep the typed-name and replacement checks, and point the comment at that test for the Browse case instead of exercising it a second time here.

The Browse step also costs more than the rest of the test. It depends on whenShown catching a native-looking QFileDialog, setting its directory and calling accept as if Save were pressed. Window handling like that tends to be fragile in an offscreen run. Once the step is gone, the test ends at the point where the replacement question is declined: the asked text names chart.pdf, the file still reads "kept", and the dialog's result is not Accepted.

TheDialogPrintsAnAtlasAndAFinderChartAndLeavesTheChart is skipped without pdfinfo and writes a multi-page atlas, so it is slow and depends on the environment. It checks that an atlas forces PDF (kFormat disabled, so choice.format ends as kExportPdf), that the atlas field of 20 is stored as 1200 arcminutes, the page counts, the remembered subject, and that model->chart is left unchanged. I am dropping it from this suite. Those behaviours probably belong with the export or print code rather than in a test that goes through the dialog. I still need to confirm that the atlas page count and the kept choice are covered somewhere else before I rely on that.

Even before that test goes, exportFromTheMenu has probably only one caller, PicksAfterAnExportFindTheStarsOnScreen. I will put its body into that test: have whenShown type the file name into command 800's dialog and press kIdOk, then call window->command(800). A short comment will say it is command 800's dialog. A helper with one user only hides what the test does. The rest of that test stays as it is. It asserts that pleiades.pdf exists, checks that picks are unchanged, then exports the Hyades field through exportChart and checks the picks again.

The same pruning goes through the neighbouring suites. The telescope windows test loses the capability-switch test while keeping the back-to-back status one. The desktop test loses its key, drag, click and wheel tests, along with the QWheelEvent and dlg_observing_place includes. The typed-numbers test loses the latitude cases, the includes they needed, and the clauses in its header about decimal commas and texts that are more than a number. In each file the header comment has to describe what is actually left, and no include should remain that nothing uses. I need to check whether pdfPages is still used in this file after the atlas test goes. The same applies to any include that only the removed code pulled in.

I will not add new tests. What has to hold afterwards is that the extension test still fails if a typed name is written without the format's extension, or if an existing file is replaced without the user agreeing. The picks test must still run the real menu command 800 and find the stars on screen unchanged afterwards.